The page's notes on how a field was read only get the number back from the WebAssembly module. They cannot say how much of the text that number used, so they cannot point to the part of the input that was ignored. The page also has only the upper chi-square tail. It needs the lower tail as well, and it needs a logarithm of the lower tail for values so small they underflow to zero as plain doubles.

Today kestrune_field_number copies the incoming text into a zeroed FieldText with strncpy, keeping kFieldTextSize - 1 characters, and returns FieldNumber of that copy. The only reason for the copy is to enforce the 80-character window, and all it yields is the number. I want the reading to also report how many bytes it consumed, counting leading white space. A shared helper, CutFieldNumber(text, &length), can do both jobs, and its test pins down the awkward cases. "3,84" reads 3 with length 1. "1e" stops after the 1. "1e-400" takes all 6 bytes and yields 0. Hex "0x10" gives 16 with length 4. Text that is empty or not numeric gives 0 and 0. With 80 blanks before "5", the window is all blanks, so it gives 0 and 0. With 79 blanks before "12", it reads 1 and the length stops at 80. Because the helper takes a C string and enforces the window itself, I can drop the copy, and <cstring> is no longer needed.

JavaScript can't take an out-parameter from this export without extra memory handling. So I keep the length in a file-scope int that a second export, kestrune_field_length, returns until the next reading, in the same spirit as the shared resultText buffer. For the tails, kestrune_chi2_lower wraps ChiSquare::chi2_lower. The log version calls log_gamma_p(df/2, value/2) and returns -HUGE_VAL when value <= 0 with df > 0, where the tail is exactly 0; that needs <cmath>. I should still check that log_gamma_p agrees with chi2_lower's own parameterisation near the edges.